"Open Tarnwick Folder" now keeps going past damaged documents and ends with one summary naming each failure and how many opened. But each damaged document still pops up its own "Failed to load DrawVol object" box first, and that box names no file. Someone opening a folder with several bad files has to click through a string of anonymous boxes before seeing which files they were. There should be only the single summary, and it should also show what each failed open reported.

When a document in the folder fails, its own open path reports "Failed to load DrawVol object" as a separate message. Only after all of them does the loader show its summary, which has a line per failed path with the cause, such as "The file is damaged or cut short." or "The file is empty." In the test the damaged a_cut.twk produces that extra box. The empty c_empty.twk probably fails before reaching that point, so it says nothing. I could silence the inner message entirely, but that throws away the only detail the open gives about why the load failed. Instead I'll collect whatever each document's open says while the folder loads and put it under that document's line in the summary, indented by four spaces, so the text keeps its context and gains a file name.

There are edge cases. An open that says nothing, like the empty file, gets just its cause line with no indented text. An open that says several things should probably get one indented line for each. The messages from good documents need a look so they aren't swallowed by mistake. In the test I'll first assert that exactly one message was shown, printing the first one if that fails, so a stray unnamed box shows up clearly. Then I'll pin the full summary text, with the indented "Failed to load DrawVol object" line placed after a_cut's line and before c_empty's. I'll also reword the test's comment to describe the two earlier behaviours and the one now wanted.